In aicAlphaImage, the mouse press and double-click handlers each repeat the same check. The check decides whether a press lands on the picture's hit area and is made with a button that has a number, and it ignores the event otherwise. Click and DblClick also each repeat the same bit arithmetic to pull the last released button out of the button state. Because the logic lives in more than one place, the copies can drift apart. I want one shared definition of each rule, with no change to how events are accepted, ignored, or reported.

Right now mousePressEvent and mouseDoubleClickEvent each compute buttonBit(event->button()) and test isHit on the event position. If either test fails, they call event->ignore() and return, so the parent gets the press. The only difference is order: both handlers call isHit before looking at the button. Separately, DblClick and Click each compute (m_buttonState >> kReleasedShift) & kPressedMask and cast the result to int16_t. That is the same expression written twice. If the state layout ever changes and only one copy gets updated, Click and DblClick would report different buttons.

I'll add two helpers in the anonymous namespace next to virtualKeyCode. The first is buttonPressedOnPicture. It takes the control by const reference plus the event, and returns the button bit, or 0 after calling ignore(). It needs isHit to be callable on a const aicAlphaImage, which I still need to confirm. It checks button == 0 first, so isHit is skipped for presses that have no button number. The outcome for the event is the same either way, assuming isHit has no side effects, which is worth checking too. The second helper, releasedButton, wraps the shift-and-mask. I'm choosing free helpers over private member functions so the header stays untouched. The press handler still needs pos for MouseDown, so it keeps its own local. The double-click handler no longer needs pos at all.

mouseReleaseEvent keeps its own logic. A release has to be handled even outside the hit area, because MouseUp is emitted before the isHit test that guards Click. Tests should confirm four things. A press outside the hit area is ignored and emits nothing. A press with an unnumbered button is ignored. A double-click still sets kDoubleClickPress and emits DblClick with the same value as before. Click after a press-and-release reports the released button exactly as it did before.